The end-to-end agent tests and the health-probe tests each keep their own way of faking external programs. Each has its own bin directory, its own shell snippet that appends every call to a log file, and its own code to read that log back. The two copies already record calls differently, and a line-based log cannot keep arguments that contain newlines apart. I want both harnesses to use one shared way of faking programs and recording their calls. What the tests assert about recorded calls, and the PATH the agent gets, should stay as they are today.

Today AgentTest::SetUp makes a bin directory and picks a calls.log path under the test's temporary directory. FakeProgram prepends a shell block to each fake. That block prints the program name, then each argument as " [arg]", then a newline, and appends the result to the log. Calls reads the log back line by line. A line equal to the bare program name becomes an empty entry, and a line starting with "program " has that prefix stripped. FakeHost does the same job differently: it echoes "name $*" into its own log, which loses argument boundaries. It also swaps the process PATH itself. Keeping two hand-written shell loggers means two formats and two parsers, and a line-based log breaks on any argument with a newline in it.

I'll make the harness hold a FakePrograms member. FakeProgram becomes programs_.Add, and AgentEnv puts programs_.dir() first on PATH. SetUp no longer creates the bin directory or picks the log path, so that work, and the MakeDirs assertion, probably moves inside the helper. The helper must be built with PathUse::kUnchanged. The agent runs as a child with the explicit environment from AgentEnv, so the test process's own PATH should be left alone. FakeHost, which does rely on the PATH swap, keeps the default behaviour. The <sstream> include goes away with the parser.

Existing expectations compare strings like "[a] [b]", so Calls rebuilds that format from the structured argument lists. It brackets each argument and joins them with single spaces. A call with no arguments still yields an empty string, the same as the old bare-name case. A test should pin down that format for zero, one and several arguments. It should also check that an argument containing spaces or a newline comes back as one bracketed entry. Calls must return only that program's calls, in the order they were made.